The COS script scanner misbehaves when a character above ASCII (for example é, ÿ, a CJK letter, or U+10FFFF) stands just before the middle of a command word like "sndc". It can mistake that character for a word start or index out of range, and then later commands get lost. The scanner should ignore such a character as a word start and keep finding commands on following lines.

AddIfWordAt looks up m_wordsStartingWith by Index(chars[pos]) without checking the result. The scanner apparently finds a pair of characters that can be the second and third letters of a command word, then calls AddIfWordAt on the character before it. That character can be anything in the script, including letters far above ASCII. Index of such a character is probably at or past FIRST_CHARACTERS, so the lookup reaches past the table. The simplest fix is an early return in AddIfWordAt when Index(chars[pos]) >= FIRST_CHARACTERS, since no command word starts with such a letter. I prefer that to widening the table, which would have to cover every code point. The check belongs at the lookup itself because the pair search cannot limit what comes before the pair.

The test puts "x", then a high letter, then "ndc \"a\"" on one line and "sndc \"b\"" on the next, so the letter sits at an odd place. It loops over 0x91, 0xE9, 0xFF, 0x4E00 and 0x10FFFF to cover the Latin-1 range, the BMP and the last code point. It expects only "b.wav:0" in the sounds category.